Day-status codes are still handled as plain integers throughout the model. This header keeps a parallel set of int constants next to the DayStatus enum, and the group predicates and leave-kind mappings take and return ints. Any number can therefore slip into a status check unnoticed. The punch flags have their own problems: a stored number cannot be turned back into a typed flag, and nothing answers the common questions about a punch (pair end, decided or not, known kind). Callers end up comparing raw numbers instead. The model should work only with typed values, with numbers appearing only at the column boundary.

Today the header defines the enums DayStatus, DayKind, PunchInOut and PunchStored. Beside them sit the ds* integer constants, one per DayStatus value, built with codeOf. The group predicates (isLeaveStatus, isPartDayLeaveStatus, isFieldWorkStatus, isLeaveLikeStatus, and the four shape predicates) all take an int code and compare it against those constants. statusOfLeaveKinds returns an int. statusToLeavePeriodType and statusToLeaveSpecialFlag take one. kFirstRegisteredStatus and kLastRegisteredStatus are ints too. The header comment even says new code should use the typed values, yet it also keeps the int path as the way the rows and predicates speak. In practice, then, the typed values are optional.

The underlying problem is that the boundary between stored number and model value is nowhere enforced. A DayKind int, a punch flag int and a status int all look the same to these functions. I want the conversion to happen exactly where a store reads a column and where it writes one. So I drop the ds* constants entirely and move every predicate and mapping to DayStatus. The registry bounds become DayStatus as well. Ranges like PeriodLeave through AfternoonLeave still need numeric comparison, and I keep that in one small helper, detail::statusBetween, so no other status predicate compares numbers. isLeaveStatus then reads as Leave or a part-day leave.

An alternative the code suggests is to keep the int overloads alongside typed ones for a transition period. That would leave the loophole open and double the surface, so I won't. Another option is to validate codes into a known set on read, for example by mapping unknown values to Unknown. But a stored row may really hold any value, and the existing comment already relies on an unnamed value comparing unequal to every named one. So dayStatusOf, and the new dayKindOf, punchInOutOf and punchStoredOf, take the value as it is.

For punches I add the questions the punch walk keeps asking. isKnownInOut says whether a flag is one of the four named kinds. isPairEnd answers for both enums whether a flag is In or Out. otherEnd gives the opposite end. isDecided treats any negative PunchStored (NoDecision or stray values) as not decided yet. storedAs and inOutOf carry a value across the two enums by code, because In, Out and Other share codes with In, Out and Neither. Any other value passes through unchanged rather than being remapped. That pass-through is deliberate and needs to be stated in the comment.

Callers have to follow. The daily report's DayStatusText switch should switch on dayStatusOf(code) with DayStatus cases. The time-card rule tests should build their cases from DayStatus and DayKind and trace with codeOf. The SpecWorkFlags tests should wrap their literal codes with dayStatusOf. planStatusChange and the row-colour code probably take typed values now, and every other user of ds* names or the int predicates still needs a look before this compiles.

Tests should check the round trip over every code from Unknown to DayOff. statusOfLeaveKinds must invert the two inverse mappings for leave-like statuses, and both mappings must give -1 otherwise. Out-of-range kinds must give Unknown. For punches, a table over every stored value should pin isKnownInOut, isPairEnd and storedAs, including values like -1 and 4 that no kind names and 3, which maps to no named PunchStored.